When a tray panel asks the item for its context menu over D-Bus, the menu pops up at the mouse pointer and ignores the screen position the panel supplies. Panels that give a point, such as keyboard-driven or touch panels, get the menu in the wrong place. The menu should open at the coordinates the panel names.

Right now the ContextMenu method handler ignores its parameters. It calls a no-argument context_menu callback, and TrayIcon wires that to popup_menu, which uses gtk_menu_popup_at_pointer with no trigger event. The call is a D-Bus request, not one of our input events, so the pointer is only incidentally near where the panel wants the menu. The StatusNotifierItem ContextMenu call carries an (ii) pair of screen coordinates, and that pair is the anchor we should honour. I'll read it with g_variant_get into gint32 x and y and pass both through a context_menu handler whose signature becomes (int x, int y).

For the popup I'll add popup_menu_at, which calls gtk_menu_popup_at_rect with a 1×1 rectangle on the default root window and NORTH_WEST gravity on both sides, so the menu's top-left corner sits at the point. I'm keeping popup_menu, since it may have other callers; that still needs a check. The empty-menu guard applies here too. A test should confirm that ContextMenu(x, y) reaches the handler with those same values.